Between refreshes, the job list model can hand out a job the catalogue has already released. A tooltip or a selected-job command can then dereference a dangling pointer and crash. Accessors should never expose a released job. Re-selection across a refresh must keep working.

Today the model's rows cache the TJob pointer that was read at the last Refresh. jobAt simply returns rows[row].Job when the row is in range, and the tooltip path dereferences row.Job directly. If the catalogue drops a job before the next Refresh, both can reach freed memory. I make jobAt return a job only when the catalogue still holds that same pointer at that row, that is, when jobs->at(row) equals the cached one. Otherwise it returns null. The tooltip goes through jobAt and gives an empty value on null. Range checks cover both rows.size() and jobs->count(), and a missing jobs.

The form's refreshView still needs the old pointer to find the row again after Refresh, through rowOf. So I keep the former behaviour as shownJobAt, which returns const and is for comparison only. I also factor out selectedRow so that selectedJob and the key handler share it. A test should remove a job without refreshing, then check that jobAt and the tooltip give null or empty, while shownJobAt still matches rowOf.